The highlighting text storage gives no sign of whether highlight requests are still outstanding, and no notice when the last one has been answered. A view that mirrors the storage's attributes cannot tell when styling is final. It is left either restyling too early or guessing. It needs a way to ask, and a callback when highlighting settles.

Today `highlight(range)` sends the text to the highlighter and holds the storage alive through the captured `self`. When the answer comes back on the main queue, it applies the result under `isApplyingHighlight_` if the text is unchanged. An empty result is simply dropped. Nothing records that a request is in flight, so the GTK `CodeTextView` cannot know when to release deferred mirror work or restyle. I'll keep a count, `pendingHighlights_`, expose `isHighlighting()`, and add a `std::function` `cbHighlightsDone`, which needs `<functional>`.

A counter, not a flag, because requests overlap. Only the answer that brings the count to zero fires the callback. The decrement has to happen before the result check, so an empty answer still counts as answered. The callback runs after any attributes are applied. The view must clear `cbHighlightsDone` in its destructor, because `self` can outlive it. Tests should cover overlapping requests firing once, a nullopt answer still firing, and `isHighlighting()` going true to false.